The serial port's event thread only works on the POSIX side. Starting it and choosing how event batches reach the handlers by SyncMethod live in POSIX-only code. Windows ports need the same event delivery, with the same behaviour for every sync method, without a second copy of that logic.

Today TSerialThread::Start stores the deliver callback and launches a std::thread that holds shared_from_this(), so the thread can finish after the port drops its reference. Detach detaches the thread if it is joinable. The port's StartEventThread builds the delivery lambda for smThreadSync (Synchronize), smWindowSync (Post, with each event guarded on its own) or smNone (direct), then calls Start. All of this sits in platform files, but none of it is POSIX-specific. Only Run, the constructor, the destructor, RequestStop, Join, NotifyWritten and SignalDone depend on the OS.

I am moving Start out of this file so the Windows thread can share it. I am also moving StartEventThread into the port's shared part and pulling the switch into DeliveryFor. I considered duplicating both functions in a Windows file and rejected it. I am dropping Detach here; I still need to check that no caller remains. On Windows the destructor detaches when it runs on its own thread. Tests should cover delivery under each sync method and a thread that outlives its port.